Tidy the receiver unit tests so that each behaviour is checked in one place, at the level where it happens. Today several tests sit outside their file's anonymous namespace. Some checks are duplicated or live in the wrong suite: the acknowledgement-removal log line is tested in dispatch, not where the send queue actually ends its wait. Coverage must stay the same, without overlap.

In the send-queue test file the anonymous namespace closes straight after the SendQueueTest fixture, so every TEST_F below it is declared at file scope. The sibling test files for dispatch, receive and receiver have the same shape. I want the namespace to wrap the whole file, so I move the closing brace to the end of each file. The message "We are removing command 39 since we have received the ACK" is currently pinned by a dispatch test that feeds a bare 0x27 answer. The test that really exercises this, AnAnswerFromTheClickerEndsTheAcknowledgementWait, already queues two command-39 packets to short address 7 and dispatches the clicker's answer. So I add a LogCapture there and expect that line exactly once, with "Short address: 7". That ties the message to the queue's wait ending, which matters more than the dispatch routing alone. Then I drop the dispatch version.

The other files get the same treatment. In the receive tests, the bad-checksum and short-frame tests differ only in the bytes fed and the first log line, so I fold them into one table-driven test. It keeps both exact messages and the shared "Bad packet, too short len=0" follow-up line. The receiver start-up test stops rechecking wire bytes, because the pty suite covers those, and keeps only the check that channel 27 is out of range and globs to channel 18. The capture must be created before Queue so nothing logged earlier is missed, and the count must stay exactly one.